ProRes frames always carry an unspecified transfer characteristic, even when the tone curve is a plain power curve (gamma 2.2, 2.8 or linear) that a decoder could name exactly. The curve's transfer should appear in every frame header and in the stream description when the curve names one, and stay unspecified otherwise. Matrix, range and primaries should stay as they are, so decoders recover the RGB unchanged.

Today ProResPictureEncoder::open sets the context's colour description to BT.709 matrix, limited range, and unspecified primaries and transfer. encode stamps the same four values on each frame. That means no ProRes frame can carry a transfer, whatever curve the caller chose. The muxer used to recover a transfer from the ECRV curve tag itself, through transferFromCurveTag. That helper is being dropped from the muxer, so the frame encoder, which knows the curve, probably has to supply the transfer instead. I give open a trailing AVColorTransferCharacteristic parameter that defaults to AVCOL_TRC_UNSPECIFIED, so existing callers keep today's behaviour. open stores it in context.color_trc. encode then copies it from the context rather than repeating a constant, so the frame header and the stream agree. Mapping curve codes to transfers stays with the caller, probably via transferForCurveCode, so this class keeps no knowledge of curves. The header comment and the open comment need updating to say primaries stay unspecified but the transfer is the one named.

A test should open the frame encoder for both 4:4:4 and 4:2:2 with several curve codes. Plain power curves should yield GAMMA22, GAMMA28 and LINEAR; other curves should stay unspecified. It should check the stream info and every decoded frame's color_trc, confirm that primaries, matrix and range are unchanged, and check that the decoded pictures still match the input closely.